The output folder lives as three loose fields in the generator state: an application directory, a wavetable subfolder, and a lookup outcome. Each caller has to keep them consistent by hand. I want one value that holds the complete folder path together with how it was found, so the path and its provenance cannot drift apart.

Today GeneratorState carries sAppDirectory, sWavetableFolder and folderLookup. OutputFolder joins the first two. Every place that sets the folder has to write two or three fields and get the split right:
- Form_Load, Get_Olvane_Path and the command-line session all do this.
- The command-line session fakes a separator as the "subfolder", then clears it once the path is made absolute.
- The fallback path empties the subfolder.
- Tests set only sAppDirectory and rely on whatever subfolder Form_Load left behind.

The split carries no meaning for anyone but the lookup, so I'll replace it with a single struct holding the joined path, ending in a separator, plus the FolderLookup. Get_Olvane_Path then needs folder_defaults read up front so it can append wavetableFolder itself. A folder given on the command line gets NotDone, and the enum comment should say so.

Other places need updating too:
- OutputFolder returns the path directly.
- FormModel's fallback advice and folder bar read the new lookup field.
- The benchmark and tool mains, and the fixtures, write full paths including the separator. For example, "/data/analyser" becomes "/data/analyser/User Wavetables/".

The AnalyserSettingsLookup test should still pin both the joined folder and the lookup outcome for each case.